The statement text that GetQuerySQL returns squeezes runs of blanks and turns tabs into spaces everywhere, including inside string literals and double-quoted names. Values such as 'ООО  «Рога»' or a table named "My  T" come out altered. The query then matches different rows or names a table that does not exist. Only the blanks between words of the statement should be tidied.

Today GetQuerySQL trims the text and turns every tab into a space. It then drops any space that follows another space. It does this across the whole string with no idea of context, so substituted parameter values and quoted identifiers get rewritten too. The normalisation pass has to know whether it is inside a quoted span. Stripping the quoted parts out first and putting them back later would be heavier, so I fold a single `quote` state into the one loop. When the loop meets a ' or ", it records that character and copies everything verbatim until the same character comes back. The tab replacement and space squeezing run only outside quotes.

A doubled quote such as 'O''Brien' needs no special case. The first quote closes the span and the second opens it again at once. A ' inside "…" and a " inside '…' stay literal because only the matching character closes the span. The tests should cover a quoted name with two spaces, a substituted Cyrillic value with double and triple spaces, and a literal holding '' followed by spaces and a tab. Blanks between keywords must still collapse.